When the main window that owns a drawing window is closed, the program ends without asking about a modified drawing, and any unsaved work is lost. The user should get the same "图形已修改,保存吗?" question that the drawing window's own close box gives. Choosing Cancel should keep the program and the drawing open. A drawing window the user has already closed should not ask again.

Right now only DrawingWindow::closeEvent asks about changes, through maybeKeepChanges. It runs when the drawing window itself is closed, but closing the owner does not route through it, so the question never comes up. My plan is to have the window watch its parent with the eventFilter it already uses for the Home key. When the parent gets a Close event and the window is visible, the filter calls close() on the window itself. If that returns false because the user cancelled, the filter ignores the parent's event and consumes it, and the program keeps running. I prefer this to having the main window know about drawing windows, because the drawing window owns the question and the parent can be any widget.

Closing the owner may close the child again afterwards, and a window the user already closed with 否 must not ask twice. So closeEvent should accept at once when the window is not visible. The visibility check in the filter does the same job. A test should cancel first and see both windows stay up with exactly one question. It should then answer No, see the owner close, and count exactly one more question. Finally, it should close the drawing window by hand first and check that closing the owner asks nothing.